Tests that create folders or files whose names are not valid UTF-8 cannot clean them up afterwards. Qt's directory removal does not reach such entries, so they are left behind on disk. Test cleanup needs to remove these trees completely, whatever bytes the names contain.

The test helpers already write files through a byte-level name encoding (Platform::EncodeName), and they create folders with QDir().mkpath. Cleanup probably goes through Qt, for example QDir::removeRecursively, which works on QString paths. A name whose raw bytes are not valid UTF-8 does not survive the round trip into a QString and back, so Qt cannot address that entry. Removal of those entries fails, and the tree stays behind and can probably interfere with later runs.

I plan to walk the tree at the byte level with POSIX nftw on the encoded path. FTW_DEPTH visits children before their parent, so each directory is already empty by the time ::remove reaches it. FTW_PHYS stops the walk from following symlinks, so a link is deleted itself and its target is left alone. ::remove handles both files and empty directories, so one callback covers every entry. A capturing-free lambda converts to the function pointer nftw expects. The value 16 only limits how many file descriptors nftw keeps open at once. Call sites that currently remove these trees with Qt still need a look so they switch to this helper. A test should create a directory containing a non-UTF-8 entry, run the cleanup, and check that the directory no longer exists.